The asynchronous test suites share a helper that polls a condition until it holds or gives up, and every test calls it as waitFor. The name reads like "wait for a duration" or "wait for an event". It does not say that the helper spins the event loop until a predicate becomes true. That makes tests harder to read at a glance. I want the helper renamed to something that plainly says "wait until this condition holds", with every test across the suites using the new name. Test behaviour must not change.

Each asynchronous test in these suites follows one pattern. It kicks off an operation on the TunnelsManager, or on a TunnelContainer or the backend. It then calls waitFor with a lambda predicate, such as result.has_value(), tunnel->status() == TunnelStatus::active, calls > 0 or manager.numberOfTunnels() == 1. The boolean it returns is wrapped in ASSERT_TRUE or EXPECT_TRUE, and often settle() follows to drain anything still queued. The helper is clearly a poll-until-true loop with a give-up point. The name waitFor does not say that. Beside calls like settle(5), a reader could take it for a timed wait or an event wait. The semantics are "block until this predicate is satisfied", and a name like waitUntil says that directly.

I am going for a straight rename and not an alias or a thin forwarding wrapper that keeps both names alive. Two spellings for one helper would leave the ambiguity in place and invite new tests to keep using the old one. The helper lives in shared test support code, probably a common fixture or header that these suites include. So the definition has to change there, and every call site across all the suites that use it must move in the same step. Otherwise the build breaks.

The call sites are not limited to the TunnelsManager tests. The tracker tests use it around modify, startActivation and remove. The runtime-query tests use it inside their fetch and active-tunnel fixture helpers, and around sendProviderMessage and fetchRuntimeConfiguration, including the off-thread case. The activation tests use it in their activeTunnel helper and in most test bodies. Other suites may also use it, and I need to grep the whole test tree for remaining waitFor uses after the edit. I also need to check that nothing unrelated shares that identifier and gets swept up by mistake. Some uses sit inside helper functions, not test bodies: modifyAndWait in the manager tests, and the fixture helpers, which use EXPECT_TRUE so the caller still runs. Those keep their EXPECT versus ASSERT choice untouched.

One call in ModifyRestartsARunningTunnelThroughRestarting spreads over two lines, with the lambda on the next line. A line-oriented find-and-replace still catches it, because the name sits at the start of the call. The edge I care about is accidental semantic drift. The predicate bodies, the assertion macros and the settle() calls that follow must all stay exactly as they are. The rename is purely lexical. Any timeout or polling interval inside the helper keeps its current value.

I am not changing the helper's signature or return type. Callers still pass a callable returning bool and get back whether the condition was met. That keeps the edit mechanical and easy to review. It also keeps tests like DeferredModifyCompletesOnceWhenTheTunnelGoesAway and AddCompletesOnceWhenTheManagerIsGone, which depend on waiting and then settling to count completions, behaving as before.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and every existing test passes as before. A search of the test sources should also find no lingering references to the old name, so the rename is complete and nothing relies on a leftover declaration.